Monitoring can only be started if a frame-tapping wrapper sits between the console and the pump port, and the console has to be built on that wrapper instead of the real port. This extra plumbing is fragile. The monitor should instead get what it publishes from the console's own run events, so that starting monitoring needs only the options, the console and the operator boxes.

Right now Monitoring::start takes a FrameTap as well as the console. It passes the tap to MonitorFeed, which listens for written frames and turns each command letter into a run-log word. To make that work, every caller has to wrap the port in a FrameTap, build the PumpConsole or MainWindow on the tap, and keep the tap alive for as long as the monitoring runs. The feed also stamps the wall time itself, looking up the local offset once a minute. That duplicates what the console knows. Now the feed connects to console.events() and takes the time from each RunTime. That makes the tap useless, and keeping it would only mean more plumbing.

So I drop the tap parameter from Monitoring::start, both in the header declaration and in the definition, and build MonitorFeed from just the console and the PumpMonitor. I also need to update the callers. The end-to-end test builds the MainWindow on the serial port directly and no longer owns a tap. The bench does the same for its PumpConsole with its fake port. The app's main probably needs a look too. The end-to-end test should still pin that the published pressures form one unbroken run of what the pump sent, in order. It should read the pump's log again until it catches up, so a busy machine doesn't cause a false failure.